When normal delivery of a message is blocked, the message is put in the hold queue. A failed normal delivery may well pass on a later try, so it should wait in the retry queue (var/spool/retry) instead. Only when the retry queue also cannot take it should it fall back to hold. A message that is deleted should leave nothing in either queue. The EachFateOfTheHoldQueue table needs to cover this: blocked delivery lands in retry, blocked delivery plus blocked retry lands in hold, and with outbox, retry and hold all blocked the message is unplaced with status 75.

At present the EachFateOfTheHoldQueue table in MessageSafety expects every "held" outcome in var/spool/hold. Blocking the outbox gives status 1 and fate "held" with reason "normal delivery failed: ", found in hold. Blocking outbox and hold gives status 75 and "unplaced". For the consumed and unplaced cases the only queue check is that hold has no .eml files. The behaviour I want is that a failed normal delivery goes to retry first, so these expectations must move with it.

I am adding a per-case queue field that defaults to "var/spool/hold", so the action-failure cases keep their meaning without being touched. Only the normal-delivery case sets it to "var/spool/retry". The .eml lookup then uses c.queue instead of the fixed hold path. The blocked-directory lists grow: a new case blocks outbox and retry and still expects "held" in hold with the same reason, and the unplaced case now blocks outbox, retry and hold. Without retry in that list, the unplaced case would succeed through retry and stop testing "unplaced".

When no reason is expected, I also assert that retry holds no .eml files. This keeps a consumed or unplaced message from slipping quietly into retry. Shared helpers like spoolFiles should not need changes, but the fate and reason fields written for a retry placement need a look. The reason prefix is checked the same way whichever queue is used, and that is what this test should pin down.